Posting a notification gives no feedback today. Callers fire and forget, so a notification that was refused, timed out, or hit a missing server disappears silently. Posting should finish only once the outcome is known and report whether the notification was actually taken, so callers can log or react. The in-memory test center should be able to simulate posts that fail.

In the in-memory center, add returns void. It records every request in added(), then silently drops it unless the status is authorized or provisional. The interface says failures are not reported. Callers such as NotificationScheduler::deliver cannot tell a shown notification from a lost one. I'm turning add into a QCoro::Task<bool> across the interface, because only an awaitable can carry the freedesktop server's asynchronous answer. A synchronous bool would have to guess before the server replies. For the in-memory fake, the method becomes a coroutine that co_returns false when not allowed and true when the request is shown or replaces a shown one with the same identifier.

I'm also adding a setPostsFail switch. It should mimic a server that disappeared after the permission read: the request is still recorded in added() but not shown, and add reports false. Tests should pin down that the result is false under a denied status and under posts failing. They should check it is true on both first show and replacement, and that added() keeps recording either way. Implementations and test doubles all need the new signature, and callers should keep the request alive across the wait.